Delivering a batch of runs costs one insert statement per run, which is slow for large batches. Runs should go into the store with one statement instead. A batch that names the same run twice must still add that run once, with its values once.

Right now `StoreWriter::Deliver` loops over the runs and issues one `INSERT ... ON CONFLICT (run_uid) DO NOTHING RETURNING id` per run. It skips any run that returns no row. A duplicate inside one batch takes care of itself there, because the second insert conflicts and is skipped. I want a single insert over `unnest` of arrays. It returns `run_uid::text, id` for the runs the store did not already have. I then map uid to id and write values only for runs found in that map.

Two cases need care. First, `run_uid::text` comes back as lower-case hexadecimal, so the caller's uid has to be lower-cased before the lookup. Second, a uid named twice yields one returned id. Both entries in the batch would find it, so the values must be written for the first entry only. The test should deliver `{twice, twice}` and expect `Deliver` to return 1 and exactly 3 `run_value` rows for that run.